The view center still owns the OSD layer and the colour-key cover directly. That work is moving behind its own accessor, Osd(), which matches how Navi() and Placement() already split out other duties. The Bluetooth PIP shell tests still call core->GetOsdLayer() and have to reach the layer through the new route so they keep building and checking the same behaviour.

Today the Bluetooth PIP tests get the OSD layer with core->GetOsdLayer(). They use it in two places. One is the Pip() helper, which returns the CBTMusicPIP when the layer is shown on FID_BLUETOOTH. The other is the call-beside-the-map test, which waits until the layer shows FID_FM while the navigation view is up. The view center is being split up. The OSD layer and the colour-key cover now sit in their own steps object, handed out as Osd(), the same way Navi() and Placement() already are. So the direct accessor on core probably goes away, and these calls must become core->Osd().GetOsdLayer().

I am not adding a forwarding GetOsdLayer() on the view center. A shim would keep the old, mixed interface alive, and the other shell tests (radio, music, iPod, DMB, PIP, overlay) are being moved the same way. What the tests check does not change: the same null check, IsShown, the page comparison and the dynamic_cast, with the same assertions and the same status dump when a wait fails. The existing tests still pin the behaviour down. They only need to build and pass against the new accessor.